The `create` command builds the spiral several times for one run. The checks build it once to test whether its geometry is finite. If that passes, they build it again for the fit, via and grid checks. Then the writer builds it a third time before saving. For large spirals this is wasted work. It also leaves a gap between what was checked and what gets written. The spiral that passes the checks should be the exact one written to the output file, with no rebuilding unless something in between has changed the template.

Today `spiralCheck` calls `spiralGeometryProblem`, which runs `spiralBuildProject` and throws the result away. If the geometry is finite, it calls `spiralBuildProject` again for `checkFit`, `checkVias` and `checkGrid`. Then `create` calls `spiralCreateProject`, which builds it a third time, checks finiteness again and saves. I want `spiralCheck` to build once and reuse that result for every check. I also want it to be able to return the built spiral through an optional out-parameter. That parameter defaults to null so other callers stay as they are. For that I am exposing the finiteness test as `spiralBuiltGeometryProblem` and splitting the writer into `spiralCreateBuiltProject`, which takes a spiral that is already built. `spiralCreateProject` becomes a thin wrapper around it.

In `create` I hold the result in a `std::optional<cSonProject>`. The main edge case is `--gds-layers`. `gds.prepare` stores the layer map in the template's header, so a spiral built before that step would come from a stale template. When `gds.requested()`, I reset the optional and fall back to `spiralCreateProject`. The optional also stays empty when the geometry is not finite, because `spiralCheck` only fills it on success. It stays empty as well when the values are unsound. In those cases the fallback path rebuilds the spiral and reports `spiralGeometryNotFinite` as before. `spiralCreateBuiltProject` still runs the finiteness check itself, which costs little and keeps it safe for other callers.

Tests should pin three things. First, the written file is the same whether or not the built spiral is reused. Second, the `--gds-layers` path still writes a spiral that reflects the updated header. Third, forcing past a non-finite geometry still yields the not-finite failure.